When Windows is set to use UTF-8 as its ANSI code page, saving text in the ANSI encoding is always refused if the bytes look like UTF-8 without a mark. In that case the bytes are UTF-8 and read back identically. The save should succeed instead of forcing a file with a mark.

Today `AnsiLineEncoder::finish` marks the output incomplete in four cases. Three are when the encoded bytes start with FF FE, FE FF or EF BB BF. The fourth is whenever `isUtf8WithoutMark` says the bytes pass for UTF-8. The reason is that a reader would take such a file for UTF-8 and decode different characters. That worry only holds when the code page differs from UTF-8. When the code page is UTF-8 (a Windows language setting), the reader's guess is correct. Rejecting the file there is needless, and it probably refuses almost any non-ASCII line.

I could check whether the codec is the UTF-8 one, but that depends on how codecs name themselves. The direct test is what matters: the two readings agree. So I keep the UTF-8 rejection only when `codec_.decode(out_.bytes)` differs from `text::fromUtf8(out_.bytes)`. That covers a UTF-8 code page and any other case where both readings coincide. The mark-prefix checks stay as they are. A test should encode the usual lines as Ansi with an `IconvCodec("UTF-8")` and expect `complete`. The existing expectation that U+F8F3 U+F8F2 is rejected with the usual codec should keep passing.